Backup and help file names are built in mixed styles: some by appending an extension to a base string, others through Format patterns. The file names are correct, but the naming scheme is scattered across two styles. All of these names should come from whole Format patterns, so each reads in one place, without changing which files are found or created.

Today ChooseAndRestoreBackup lists candidates by appending ".BK*", ".PK*" and ".ZP*" to root. RestoreDisketteBackup builds the diskette users path with a "%c:%s" pattern. In the program backup code, the ".hlp", ".cnt" and ".zip" names are also built by appending to base. I want each name to be one pattern with %s for the base, such as "%s.BK*", passed through Format. For the diskette path I turn the drive letter into a one-character string and use "%s:%s.rgs", so every argument there is a string. I keep the same loop over the three backup kinds and the two help extensions and only change how each name is produced. The root or base goes in as an argument, never as the pattern, so a '%' in a path is probably not read as a directive.

The results must match the old ones exactly. The three wildcard searches should list the same files with their dates, in the same order. The help-file check and the zip name should not change. The users file should still resolve to a path like drive, colon, database name, ".rgs". The other "%c:%s" call in the program backup is a separate question that I leave for later. A test should pin down the exact strings for a sample root and drive. It should also confirm that the no-backups message appears when all three searches find nothing.